When the server finds the listening socket and client sockets ready in the same select pass, a newly accepted connection can get the descriptor number of a client that ended earlier in that pass. The server then treats the new connection as ready from the stale set. Each connection should only be served when it actually has input.

Right now ServeReady calls AcceptClient first, whenever the listen socket is set in `ready`. Only after that does it walk the client slots from kFirstClientSlot to kLastClientSlot, checking FD_ISSET on each slot's socket that is non-negative and below FD_SETSIZE. In that walk, a client may be served and then closed by EndGivenUpConnections, which probably frees its descriptor. `ready` was filled before any of this. If the accept runs before that close, or if a freed number is reused, a descriptor number can appear set in `ready` while it belongs to a different connection. That connection would then be read as if it had data. It probably blocks or misreads.

The fix I want is ordering. Serve all the clients first and accept last. Nothing accepted in this pass is then tested against this pass's `ready`, and any reused number is only examined after the next select. The guards on the listen socket stay as they are: it must be non-negative and set in `ready`. Clearing bits in a copy of the set would also work, but reordering is simpler. I'll put a comment on the function saying why the order matters.

A test should do three things: end one client in the same pass as a new connect, have the new client reuse that descriptor, and confirm the new client is not read until it actually sends data.